Running the stats command on a folder that is a git checkout walks the version-control metadata too. That does extra work and can probably skew the counts. The command should leave version-control folders out of its scan, as the GUI walk already does.

Today `Walk` fills a `ScanResult` for the given folder and never touches `scan.tree.skipVersionControl`, so it uses whatever default the tree has. In the GUI, `WalkRunner::run` now sets that flag to true before it calls `WalkAndCount`, because a site kept in git would otherwise be walked twice over. The CLI stats path should behave the same way. I'm adding a `skipVersionControl` parameter to `Walk` that defaults to false, assigning it onto the tree before the folder check, and passing true from `RunStats`. This keeps other callers of `Walk` unchanged unless they opt in, instead of changing the tree's default for every caller.

The flag is set before the `FolderError` early return, which is harmless. Other commands that call `Walk` still need a look to decide whether they should skip too. A test should run stats on a folder containing a `.git` directory and check that its files do not appear in the counts. A second test should check that a caller relying on the default still sees them.